The grid's column storage has grown hard to follow and maintain. Every column is its own object that shares memory blocks with other columns, keeps long texts apart from its buffer, needs an explicit compaction step, and has a special call for writing one text into a run of rows. The import also carries its own fast path built on this. I want a much simpler storage for a column's texts. It must keep the behaviour callers rely on: writes in any order read back correctly, cutting the row count empties the rows that are dropped, removed and moved columns keep their own texts, and a written file matches the grid's text.

Today each column of a Griglia is a ColonnaGriglia held behind a pointer. Griglia forwards header, width and read-only access to it, checking the column index in each accessor by hand. The column takes memory from shared blocks and gives it back when it is removed. Texts longer than a threshold live outside the buffer. Overwritten texts leave dead room until compatta folds it away. impostaCelleUguali writes one text across a run of rows and can fail part-way with rows already written. A byte cap reports "Too much text in one grid column". Most of this machinery exists to make the import fast, through TagliaRigaDati and TestiColonna. It costs a lot to keep correct, as the size of the randomized walk that tests it shows.

I plan to make the column a plain nested struct inside Griglia, Griglia::Colonna. It holds one text buffer, testi, and a vector of row ends, fini. A row's text is the stretch between the previous end and its own. The index check moves into one colonnaDi helper, const and non-const, and rimuoviColonna and rimuoviColonne call it instead of repeating the check. impostaNumeroRighe then reduces to a resize. When a column has more ends than the new count, fini shrinks to that count and the buffer shrinks to the last kept end, or to nothing at zero rows. Raising the count only moves the limit, because the column holds nothing past the old count. The move operations and destructor that were defaulted out of line for the pointer member are probably no longer needed. A size limit on the offsets is probably why the source file starts to include limits. I will check what it reports when a column's text outgrows the offset type.

I could keep ColonnaGriglia and only strip out its blocks and folds. But then Griglia would still forward every column property through a separate class with nothing left to hide. The struct is smaller and keeps everything in one place. With no dead room, compatta has no job, so the call in the large-table test goes. impostaCelleUguali and its test go as well. The import should fall back to ordinary cell writes, and its hand-rolled first-character check in Inizia becomes a plain call to IniziaCon. The import's scan of the file also probably needs reorganizing around a structure that records what was found before anything is filled. That work sits in its own file.

The edge cases that matter all come from the contiguous layout. A write to a row past the last stored end has to pad the skipped rows as empty. A write in the middle has to shift every later end. Rewriting a row with an empty text must read back as empty. Cutting the rows and then raising them again must leave the dropped rows empty, not show stale bytes. Reads at row -1 and past the end must still return the empty string. Column removal must carry each column's own buffer with it.

The randomized test moves from the column class to Griglia itself, on one column of 420 rows. Truncation there is done by cutting the row count and restoring it to 420. The next-row writes now sometimes skip a row, which exercises the padding, and are capped at row 419. The map comparison covers rows -1 through 419. The run-of-equal-texts variant and the byte-cap test disappear along with the features they checked. The test that cuts and rebuilds grids across several columns keeps its purpose, but its comment should no longer speak of shared blocks.

Writing a grid to a file should give exactly the bytes of TestoTabulato. A test for that should fill a few thousand rows across dozens of columns, including empty headers, skipped cells, one long text and non-ASCII letters. It should then check the written file against the text at the full row count, at a smaller one, and at zero.